The certification summary of a loss test lumps fibres whose verdict is incomplete together with fibres the limit does not certify at all. The two should be counted apart, so the summary and report show "Incomplete" and "Not certified" as separate columns. Cable names in the summary should also come out as readable UTF-8 text.

Today VerdictCounts holds pass, warning, fail and noVerdict, and Total() sums those four. A fibre that has some certified wavelengths but is missing a result lands in the same bucket as a fibre for which the limit certifies no wavelength at all. On the summary pages, both show up under one "No verdict" column. I'm adding an incomplete counter next to pass, warning and fail, and keeping noVerdict with a narrower meaning: fibres for which the limit certifies no wavelength. Total() has to include the new counter so the per-cable and per-wavelength totals still equal the fibre count. Add(Verdict) needs a case for the incomplete verdict, and Add(const VerdictCounts&) must carry the new field.

CableSummary::cable currently holds the record's single-byte text. The callers now decode names to UTF-8 the way they are shown, so I'm updating the comment to match. Whoever fills in this field needs a check that it stores the decoded name. A test should pin down that an incomplete fibre counts as incomplete and not as noVerdict, and that Total() stays equal to the number of fibres.